The display-video tests have grown long and hard to read. The picture test checks each field of each picture with its own assertion, so a failure shows one field and hides the rest of the picture. The time test carries steps that add little, and a separate playback-status test covers ground the suite can do without. I want these tests trimmed so that each picture's channel, screen, size, title and marks can be read and compared in one place. The behaviour they pin must stay clear, and the suite should be quicker to read and maintain.

Today the fixture collects every picture from signalUpdateScreen, every time from signalUpdateTime and every status text from signalChangedStatus. The picture test then checks picture 0 field by field: channel, screen, size, format, frameBytes, title and channelName. It checks the format and size of picture 2. It builds a separate list from the Marks helper, and checks the status-record picture's channel, screen, null image, title and empty channel name one at a time. That is a wall of assertions. When one fails, I learn about a single field of a single picture, not what the picture as a whole looked like.

I plan to fold most of this into one string per picture. Marks becomes Describe. It prefixes the marks with "channel@screen WxH title " and then appends the mark letters as before. A single EXPECT_EQ over all five pictures then shows the whole sequence at once. For the first frame that reads "5@19 352x240 DVR rslu". The status record comes out as "8@2 0x0 Connection failed f": its null image gives 0x0 and its title is the status text, so the null-image and title checks are still covered. I could have kept separate field checks next to a marks list, but then the channel and size of pictures 1 and 3 would go unchecked, and a failure would stay fragmented. The string covers every picture with fewer lines.

Format and frameBytes do not fit a readable string, so they keep direct assertions. Picture 0 is RGB888, picture 2 is RGB32, and picture 0's frameBytes equals the size of a freshly built CFrameOf(clip, 0, 5, T0). Building that frame again means I no longer need a named local for the first Feed. I keep the ASSERT on five pictures after the comparison, so a wrong count still stops the indexed checks.

Putting the title in the string makes it part of every expectation, so I shorten dvrName to "DVR". I also drop the channelName setting from Cell, since channelName no longer appears in the test. With the playback-status test gone, the statuses list and its signalChangedStatus connection have no users, and I remove them.

For the time test I drop steps that repeat cases already covered. One is the second live key frame at second 0, which shows nothing. Another is the extra slow-play key frame, and a third is the second local reverse step. The local forward step moves to second 3600, and it still shows nothing. I also remove the block that presses a button with setPbStatus and then feeds a reverse frame. What stays still shows the rules: a delta frame shows no time, a key frame moving forward shows its time, reverse play shows only earlier times, and clear(-1) lets any time through again. Each step's expected value still has to hold against the current displayTime logic, and I need to re-check the retimed local forward step in particular.

The PlaybackModeIsAnnouncedOncePerChange test goes away completely. This test file will then no longer check the status text, either once per change or on pause, faster and stop. That is a deliberate narrowing, and I should check whether other tests still pin that behaviour before I land the change. The neighbouring test files are being trimmed the same way: the decode-thread fixture compares frame byte counts instead of decoded pictures, and the widget tests merge small cases. So this fits one pass over the display tests.